The document editor builds its general-discount box and its document-date box differently from the other forms. The discount is a plain text box capped by length, with a key filter added afterwards. The date box comes from the documents area. Other screens are moving to shared whole-number and date boxes, so this editor should use them too. A discount should be typed, pasted and limited to 99 exactly as in every other whole-number box, and the date should behave like every other date box.

Today `creaScontoGenerale` builds `txtScontoGenerale` with `casella(fraTotali, ..., 2)`, a line edit limited to two characters, and then attaches `FiltroTastiCampo::applicaNumeroIntero` to it with no upper value. Whatever bound the discount has comes only from the character limit. `creaCampiDocumento` creates `dtpDataDocumento` as a `CasellaData` from `documents/` and names it by hand. Both set-ups differ from the pattern the emission form, the load panel, the conversion picker and the customer sheet are moving to. Those forms use a whole-number box that carries its own maximum, and the emission form and the load panel use a date box that lives in `core/`.

I'll build the discount with `CasellaImporto::numeroIntero(fraTotali, 99)`. That states the 99 bound as a value instead of leaving it implied by a length of 2, and it drops the separate filter call. I won't keep `casella` and bolt the filter on, because that is the two-step arrangement being retired elsewhere. The date box becomes a `CasellaData` from `core/`. Both boxes are named through `nomina`, as the load panel does. I still need to check that `nomina` can be reached from this file. The starting text "0", the width sample "99", the event filter on `this` and the grid placement all stay as they are. The includes move from `FiltroTastiCampo` and `documents/CasellaData.h` to `core/CasellaData.h` and `core/CasellaImporto.h`.

Edge cases are the typed value 99 versus 100, pasted text mixed with letters, and an emptied box. How the shared box treats each of these should be checked rather than assumed. A test should show that 99 is accepted and 100 is not, that a pasted non-numeric string leaves no partial digits, and that the date box keeps its object name `dtpDataDocumento` so lookups by name still find it.